The main game window still lacks most of its working parts. It has no game or options menus, and F1 to F9 and the letters A, B, H and P do nothing. Help and the high score list cannot be opened, there is no settings dialog, and settings are neither read at startup nor saved on close. Starting the program a second time also has to be handled properly. The window should behave like the full game: menus and keys that run the same commands, help shown on the very first start, and settings kept between runs. Without these the program is barely usable.

Right now the window class covers the board, the notification area and the outline, plus a comeForward method. That method brings the window back for a later start of the program: it restores from the tray when the window is hidden, minimized or in the tray, and otherwise raises and activates it. The class declares no menus, no key handling, no help, no settings dialog and no settings file. The constructor only sets the pointer and seeds the random source, and closeEvent only stops the second counter and hides the start window.

I split the new work by concern into separate source files for menus, the dialog and settings, and declare all of it in the header. I add owner-drawn popup menus for the game and options menus, with submenus for grid size, animation and shuffle length. I also add activateItem, which runs an item's command the same way its menu entry or key would, even when the item is hidden or disabled. That gives keys and tests one path into a command and keeps check-mark toggling in a single place. The handlers live privately in a hash keyed by action. FormKeyDown and FormKeyPress see keys before any child control does. Opening help goes through a replaceable openDocument function so tests never launch a real viewer, and the high score window supplies showHighscores.

comeForward goes away. The single-instance logic in startup now owns bringing the window forward and calls RestoreFromTray only when the window is not plainly visible. I add a closing signal so that startup can release the instance lock while the farewell window counts down, and a new start then gets its own window. closeEvent has to guard against being entered twice, because showing the about window modally during close could re-enter it. It writes settings at that point.

Edge cases to cover: the tile-number colour is stored as a raw 0x00BBGGRR value and kept unchanged even when it looks odd. A settings file that cannot be written is reported only once. Help opens on the first start only when no settings file existed. Tests should point setSettingsFolder at a folder of their own and check a read/write round trip. They should also check that the letter keys work in either case, that F1 to F9 work with any modifiers, and that closing twice writes the settings only once.